When the main window (Form1) is closed before the graph or help window, that window sometimes stays open and keeps the program running. Closing the main window should always detach those windows so they can close with it and the program can end.

Program::eventFilter reacts to a Close event only when the watched object equals form1_. It then clears the transient parent of form2_'s and form4_'s window handles, so Qt no longer keeps them tied to the main window. The last Close appears to arrive from QWidget's destructor. By then the object is no longer a Form1, so comparing it with form1_ fails and that event is missed. The graph or help window then outlives the main window.

Since the filter is installed only on Form1, any Close it sees must come from Form1. I can therefore drop the identity check and test the event type alone. I'm not switching to a qobject_cast or some other type test, because that would fail the same way during destruction. This has to stay true: if the filter is ever installed on another object, its Close events would also clear the transient parents. I still need to confirm where installEventFilter is called. The loop already skips null windows and null window handles, so running it more than once is harmless. A test should close or destroy Form1 while the graph or help is open and check that the program exits.